The simulated processor answers every command as if it had unlimited capacity. When several commands arrive together, the transport makes each reply due one latency from now, so they all come out at about the same time rather than one after another like the real unit. Tests also cannot inject some wire faults: a single very slow reply, a damaged copy sent ahead of a good reply, or a heartbeat in the same write. They cannot lose the replies to one specific command (for example, one image chunk) a set number of times. Test writers need a way to arrange that loss and to count the commands that start with given bytes, so retry logic can be checked.

Today `HandleCommand` takes the lock, logs the command, and, unless the processor is silent, runs `Dispatch` and passes the result through `FilterReplies`. The filter skips replies to an ignored code, raises `m_replyTotal`, and drops the reply whose number matches `dropReplyNumber` or the next one after `DropNextReply`. What comes back is a list of bare byte records with no notion of time. The TCP session then stamps each one `Clock::now()` plus the latency. Nothing links one command's replies to the next command's, so a burst of commands is answered all at once, and a slow reply cannot hold up the ones behind it.

The timing has to live in the processor, because only the processor knows the order in which it took commands. I plan to keep a `m_busyUntil` point under the mutex. `ScheduleLocked(extraMs)` starts from the later of now and `m_busyUntil`, adds `replyLatencyMs` plus the extra, and returns the new end. That one helper serves command replies and also the unsolicited learned-key reply through `UnsolicitedDue`, so a key press also queues behind pending answers. Leaving the schedule per transport session would not reproduce one processor doing one thing at a time.

The replies then need more than bytes. They need a number, a due time, and flags the transport acts on. I will add a `SimReply` carrying the record, its number, `due`, `damagedBefore` and `heartbeatAfter`. `FilterReplies` builds these, since it already assigns the reply number, and compares that number against the damaged and heartbeat fault numbers. A new `Answer` returns them. `HandleCommand` becomes a thin wrapper that strips out the records, so existing callers and tests keep working. `PressRemoteKey` also uses `FilterReplies`, so it has to deliver `reply.record`.

Losing replies to one command is a prefix match. `LoseRepliesTo` stores the start bytes and a count, where -1 means every time. `LosesRepliesLocked` returns false when the count is zero, the prefix is empty, the command is shorter than the prefix, or the command does not start with the prefix bytes. Otherwise it returns true and decrements only positive counts. I check it before dispatch but still run `Dispatch` and the filter, so the command takes effect, the reply counter still advances, and only the output is cleared. The processor still spends its latency on a lost answer, because `ScheduleLocked` runs whenever it is not silent. When it is silent, nothing is scheduled at all. The slow check looks for any kept reply whose number equals `slowReplyNumber` and adds `slowReplyMs` once for that command. All replies of one command share a due time. `CountCommands` counts logged records that begin with the given bytes.

Around this, the header needs `<chrono>`, the new struct and declarations, and the new `SimFaults` fields. The TCP session should queue a `SimReply` at its due time, build the half frame in front and the "$HB$" bytes behind, and send them in one write inside `SendReplyFrame`. Any other transport that calls `HandleCommand` should probably move to `Answer` too; that still needs a look.

Tests should pin the order: three `Answer` calls with a 100 ms latency and reply 2 slow by 1000 ms. The first should be due at least 100 ms out, the second at least 1100 ms after it, and the third at least 100 ms after that. Their numbers should be 1, 2, 3, with the heartbeat flag on the first and the damaged flag on the third. A second case should lose one image-read chunk once, answer a different chunk, answer the retry, and check the prefix counts.